When spell checking a message in the HTML pane, the correction dialog's context line shows raw markup. It shows tags, attributes and entities such as &lt; and &amp; around the misspelled word, not the sentence the recipient reads. Often it shows a whole run of HTML up to the next newline, which can span several visible lines or none that make sense. The context should show the line around the word as the reader sees it: no markup, entities turned into their characters, blanks collapsed, bounded by paragraphs, line breaks, cells and similar. Plain text should keep working as before.

Today SpellCheckSession::context() takes the current word's start plus the running shift. It then cuts m_text from the last newline before that point to the next newline after it, and trims the result. That suits plain text. For the HTML pane, though, m_text is the HTML source, so the cut is a source line and not a visible one. It keeps tags and attributes, leaves entities unread, and ignores that a paragraph, a line break or a table cell starts a new line on screen. The session already knows whether it is working on HTML (m_html), so context() only needs a helper that understands both cases.

I'll put a readableLine(text, at, html) function next to readableWords in the spell-words code, because that code already walks HTML with mergeFieldEnd and markupEnd to skip merge fields and markup. For plain text it keeps the exact newline-to-newline, trimmed behaviour moved out of context(). For HTML it scans from the start with the same two helpers. Each markup span that names a line-breaking tag moves the start of the line to that tag's end. The first such tag found past the word ends the line. Merge fields are stepped over first so that something like <<FirstName>> is never mistaken for a tag. The slice is then handed to QTextDocumentFragment::fromHtml and toPlainText to read entities, and simplified() collapses whitespace, including the newlines inside a paragraph.

I could strip tags myself instead of using QTextDocumentFragment, but decoding entities by hand is where mistakes would creep in, and Qt already does it. Using a set of block-level tag names, not every tag, keeps inline markup such as b and font inside the line. That is what the reader sees. The tag name is read after an optional slash and lowercased, so closing and uppercase tags count too. head and title are in the set, so a title never gets glued onto body text.

Some edge cases need care. An HTML string with no breaking tags returns the whole text, simplified. If the word sits in the last line, the scan ends at text.size(), so the end position is clamped. A position past the word only stops the scan at a breaking tag, so inline tags after the word stay in. Text between cells counts as separate lines, so one td yields only its own contents.

context() becomes a single call passing m_html. For plain text nothing else in the session should need to change.

The tests should pin down readableLine directly across cases. A plain text line around a word is trimmed. A full HTML document with title, font, b and &amp; ends at a br. A paragraph holding merge-field entities and a newline reads back as "Dear <<FirstName>>, helo". A table cell stays alone. Text without tags returns whole. An end-to-end test in the HTML pane also belongs. For that, the test responder gets a hand hook that shows the real frmSpellCheck window. It reads lblNotInDictionary and lblContext, then clicks cmdCancel, and the test expects "speshul" and "Our speshul offer".